Dragging a resize handle on a picture that has a photo effect is slow: the effect's picture seems to be thrown away and rebuilt at every mouse step. Each check of whether the decoded picture is still current also reads through the whole stored picture. Resizing should stay smooth, and the decoded picture should be reused until a new stored picture arrives.

Outside crop mode, CBitmapObj::TrackHandle hands off to CImageObj::TrackHandle. That probably moves the object to draw it at the tracked spot, and the move drops the effect's picture, so it is rebuilt on every step. I will draw only the tracking rectangle with TrackRectangle and leave the object alone; the crop path stays as it is. Separately, Decode calls picturecodec::FingerprintOf over m_blob on every call, which walks all the bytes each time just to confirm nothing changed.

Instead I make m_blob private, readable through GetBlob and set from outside the class only through SetBlob, which bumps m_nBlobGeneration. Decode, SetPicture and ClearPicture then record and compare the generation rather than a fingerprint. The first Decode still runs, because m_bDecoded starts false even though both counters start at zero. ImportRecord writes into m_blob in place, so it has to bump the generation itself. Every other writer has to move to SetBlob, including Serialize, TakeLegacyRecord, RenderToBitmap and the tests. Tests should check that a new blob triggers a fresh decode, that repeated Decode calls reuse the picture, and that tracking a handle keeps the effect cache.